The login screen currently asks for the user name and password on every start of the app. Only the user name is remembered. Users want the app to log them in by itself when it starts. They also need a visible on/off control on the login screen for this. When it is on, which it should be if nobody has ever changed it, the password should be kept so the next start logs in without typing. When it is off, the password should be forgotten and the screen should wait for the user. After a logout the screen must not log straight back in.

Right now LoginViewController only overrides viewDidLoad. It lays out a title, the user name field (pre-filled from the "userName" default), the secure password field and the login button. login() posts to kLoginPath, and loginFinished or loginFailed either open the main screens or show an alert. Nothing stores the password and nothing starts a login on its own, so every launch needs typing. I will add an OnOffSwitch with a label next to it. I will squeeze the fields up a little to make room above the button. The setting is stored as "autoLogin" with "YES"/"NO" strings, the same way other defaults are kept, and isAutoLoginOn() treats a missing value as on.

The password should only be saved when a login actually succeeds. So login() remembers what was sent in m_submittedPassword, and loginFinished writes it under "password" only while the switch is on. Turning the switch off writes "NO" and removes the stored password. viewWillAppear brings the switch in line with the stored setting. viewDidAppear starts the automatic login, if the setting is on and a password is stored. That has to happen at most once per launch, which is why I need m_triedAutoLogin. Otherwise returning to this screen after a logout would log the user back in at once. It also must not start while a request is already running. The switch is drawn from two bundle images scaled to the screen, with clear tint, inactive and border colors. If an image fails to load I log the error instead of crashing.

Tests should relaunch on the same home. One checks the switch's frame, its images and that it starts on. One checks that with the switch on, a login stores "YES" and the password, and the next launch logs in. One checks that with it off, "NO" is stored, the password is missing, and after a relaunch the switch is off and no login happens.